Raise sites in the table search code throw errors with bare integer literals such as 10382, 10015, 10387, 10386, 11331, 10432, 11328 and 11375. The same pattern runs through the record bitmap, the B-tree index and the referential-action code. A bare number says nothing about where it came from, so it is hard to find in the source. The same value can turn up at unrelated sites: 11328 is raised both by the search's duplicate check and by the bitmap's Add. Each code should carry a readable name tied to its raise site. Support staff and tests should be able to trace a code to one place without grepping for magic numbers.

In this file every failure path calls QuandraRaise or QuandraRaiseFmt with an integer literal as the first argument and a QuandraMsg string as the second. RunScan raises 10382 when scan.Main is not below scan.Conditions->Count(). SequentialScan raises 10015 on a null record manager. IndexScanOtherOrder raises 10387 or 10386 when the cursor's current record can't be fetched or can't be found in the cursor index. In the match loop it picks 11331 or 10432 depending on scan.Bitmap, and its sortedness check raises 11328 on an exact duplicate. LocateByExpression raises 11375 on a null expression.

The problem is not behaviour; it is that these numbers mean nothing at the call site. Several sites share one message, such as SCannotFindRecordPosition or SNilPointer, so only the number tells them apart. The numbers are also reused across files. The bitmap's Add uses 11328 for its duplicate check, the same value the search uses for its own. When a user reports "error 11328", nothing in the code says which path fired.

My plan is one shared header of named error codes that every engine source includes, with names that say which component and which condition. This file gets names such as SearchRunScanBadMainCondition, SearchSequentialScanNoRecords, SearchStartRecordNotFound, SearchStartRecordNotInIndex, SearchMatchNotInIndexBitmap, SearchMatchNotInIndex, SearchDuplicateMatch and SearchLocateNoExpression. The bitmap, B-tree and referential code switch over in the same way, to names like BitmapAddDuplicate, BTreeKeyTooLarge and RefPlannerTableMissing. I considered making the QuandraMsg identifier serve as the code, but the messages are shared across sites, so that would merge distinct failures. A per-file local enum would also work, but it would scatter the numbering again and hide collisions across files. A single central table keeps all values where a reviewer can see them at once.

Values need care. Logs, clients or support scripts probably match on the numbers callers see today, so by default each named constant should keep the value its literal had. The 11328 pair is the open case. SearchDuplicateMatch and BitmapAddDuplicate are now separate names, and whether they share a value becomes a deliberate choice made in one place. I still need to check what outside code expects before changing either value. The scan.Bitmap ternary in the match loop keeps its shape, with a named constant on each branch. The argument lists passed to QuandraRaiseFmt stay exactly as they are, so message formatting doesn't change. Some calls get rewrapped to fit line length, which is only formatting.

Beyond this file, every source that raises these codes needs the new include and the same substitution. That means the record bitmap, the key-path cache and B-tree index, and the referential tables code. Any tests that assert raw numbers should move to the named constants. Other engine files probably still use bare literals, and those are worth a sweep afterwards.

Tests should pin each converted site to its named code. Examples are a scan with Main at or past Conditions->Count(), a null expression passed to LocateByExpression, and duplicate record IDs reaching the sortedness check. Each should assert the raised exception carries the expected constant. A further check that the constants in the header are distinct, or only intentionally shared, would catch accidental collisions as the table grows.